When several programs start at the same moment, one program's sweep for abandoned private folders can delete a folder another program has just created and locked. This happens when the lock file gets its name partway through the sweep's check. A live folder must never be removed by the sweep, even when programs start together.

RemoveAbandoned opens the folder's lock file first. If the open fails with ENOENT, it calls HoldsMoreThanANewLock(path) to decide whether the folder is half-removed rather than half-made. The race sits between those two steps. When the open runs, the lock file is not there yet. By the time HoldsMoreThanANewLock looks, the creator has probably given the locked lock file its final name. So the folder appears to hold content, and the code goes on with lock < 0. It then calls EndRecordedServer and RemoveTree on a live folder without ever trying the lock. Reordering the checks would not help, because the name can still show up between any two looks.

My plan is to open the lock file a second time once HoldsMoreThanANewLock says the folder holds something. If the second open succeeds, the usual flock with LOCK_EX | LOCK_NB decides, and a held lock keeps the folder. If it fails with ENOENT, the folder really lacks its lock and is still removed as a failed removal. Any other error skips the folder. A test should run a sweeper thread alongside repeated Create calls. It should wait for two more sweeps after each Create, so that one whole sweep has looked at the new folder, and then check that the lock file still exists.